Two fields on the book card misbehave. A year put into the publication-year box by a screen reader, without the box having focus, is never taken. The loan-cost field on the history page accepts any text, though it should hold only a whole number of roubles. Both should accept input the way a librarian expects.

YearBox turns keyboard tracking off, so the typed text becomes the value only when editing ends, at Enter or on leaving the box. A screen reader can set the line edit's text without ever giving the box focus. Then editing never ends, and the spin box value goes stale. I listen to the line edit's textChanged and call interpretText whenever the box lacks focus. Ordinary typing, which happens with focus, still waits until the end, so an unfinished year like "20" isn't clamped digit by digit. The header comment should mention this behaviour.

For the cost field DBEditEh3 I want the rule the inventory number already uses: up to nine digits, other keys ignored. I'd rather not write a second validator. I rename inventoryNumberValidator to digitsValidator, since it no longer serves one field, and update its caller in TBookForm. I also give the cost field a tooltip saying the sum is in roubles, digits only. A test should set the year text on an unfocused box and check value() at once. It should also check that the cost field rejects letters and a tenth digit.